The Game class has grown too big. On top of play, sessions, questions and player data, it also carries every stage-editor command in its public interface: toggling the editor, choosing brushes, painting, picking, strokes, edit undo and redo, comment and target edits, test play, and playing a solution. Callers cannot tell which commands belong to the editor, and Game keeps growing. The editor's commands should form one clear group that is reached through the game. The main window, the tests and the solver dialog should keep working exactly as they do now.

Today Game exposes the editor as a long list of loose public members: toggleEditor, chooseGroundBrush, chooseBlockBrush, chooseEraser, togglePaintLayer, paintCell, pickBrushAt, beginStroke, endStroke, the undo and redo of edits, toggleTestPlay and its companions, and playSolution together with playingSolution. It also holds the edit history itself and the queue of questions with its awaited counter. The main window calls these straight on game_ from the board's cellPressed, strokeStarted and strokeEnded signals, from the palette and brush labels, from the layer button, from findSolution and from keyPressEvent.

I want to move the editor's state and commands into their own Editor class that Game owns and hands out through editor(). Game declares Editor a friend so the editor can still reach the world and the session the way the old members did. Question handling also moves out into a small conversation object, so that question() and asking() simply forward to it. Game keeps what is not editing, and gains countDeadEnd, probably so the editor side and the play side can share that counting without going through editor internals.

Another option would be free functions, or leaving the members on Game and just grouping them under a comment. Neither one shrinks Game or makes ownership clear. An accessor that returns the editor keeps call sites short and keeps the names callers already know, minus the "Editor" suffix where it was redundant: toggleEditor becomes editor().toggle(). That means every call site in this window changes mechanically. The right button still picks the brush and the other buttons paint. Strokes still bracket the paint calls. The palette entries still pass their index k. The eraser still hangs off the block brush label. findSolution still returns early when the session is not editing before it calls playSolution on the editor. In keyPressEvent, any non-modifier key still becomes PlayerKey::Other while a solution is playing, and the playingSolution check now goes through the editor. Every call from the board, the palettes and the labels is still wrapped in run(...), so question handling and redraw behave as before.

While I'm in stageListWindow, I'll bind game_.playerData() to a const reference once instead of calling it three times. This is only tidiness and changes no behaviour.

Edge cases are the ones the old members already handled. Painting outside edit mode must do nothing, since the editor object always exists even when the session is not editing. Leaving the editor with unsaved changes must still ask and respect Cancel. Test play must restore the editor snapshot exactly. Because the methods move rather than change, these guarantees should carry over. I still need to check that whatever the old members read through Game's privates is reachable from Editor through the friend declaration. Other callers need a look too: the solver dialog, the stage list window, menus built elsewhere that call toggleEditor, newStage, editComment, undoEdit or canUndoEdit, benchmarks and fuzz targets.

The existing editor and test-play tests should be rewritten to call through editor() and left otherwise unchanged. That pins down that brushes, layer toggling, picking an empty cell as the eraser, ignoring clicks outside edit mode, the leave-and-save question, and exact restoration after test play all behave identically. Any tests on questions and asking() should keep passing unchanged, confirming the conversation object forwards faithfully.